Carnê-leão months can only be filled in by hand on the screen; the batch program cannot type them. I want a `leao` command: `leao <cpf> --set month:column=value … [--dependent <cpf>] [--yes] --save`. It should type values as the screen does, apply the same checks and prompts, and save the grid and totals. Bad input, such as month 13, a dependant's column 5 or a CPF that is not a dependant, must be refused with nothing written. Separately, the register's count of carnê-leão DARFs must count every month still to pay, the titular's and every dependant's.

Today the carnê-leão screen tests build a return through `write(mode)`. That return has one dependant with 3,000.00 of income from an individual in March. In mode 1 the screen sums it into the dependant's grid. The titular never has income of their own in the returns `write` builds. So nothing checks how the register record in IMP0922.DBF counts carnê-leão DARFs when both the titular and a dependant have months to pay. The dependant's grid is written first, and I suspect the count in NRCLEAO ends up reflecting only one of the two grids. It could be the last grid written, or whatever the final save recomputes from. I still need to confirm where NRCLEAO is filled.

To expose this I give `write` an optional `titularIncome` flag. It adds a titular record with 3,000.00 from an individual in January, through I1_4 and I1_401. The mode-1 test then expects one register row with NRCLEAO equal to "2", one month for each person. It also expects I13_03 to read 3,000.00 next to the dependant's I13_04. The fix on the production side is to count months left to pay across the titular's grid and every dependant's grid. A count taken from whichever grid was saved last is not enough. Keeping the flag defaulted to false leaves every other test's fixture unchanged.

The bigger need is batch entry. Users with many returns cannot drive the F2 screen by keystrokes. I could add a separate loader that writes grid fields directly. That would skip the screen's behaviour, though: the social-security cap with its confirmation prompt, the tax computed per month, and the totals record. I would rather have `leao` push the values through the same typing path the screen uses, so both stay consistent. Prompts then need an answer. Without `--yes` the answer is "Não", and the program should print that answer so the user can see what was decided.

The test pins the numbers down. The return is written in mode 2. `leao` then sets January with column 2 at 5,000.00, column 5 at 300.00 and column 6 at 505.64, and saves. Column 5 is above the 189.59 limit, so the prompt is refused. I2_401 stays at 189.59 and CARNEINSS stays at 0.00. The tax in I2_601 comes out as 453.50, which is 4,810.41 × 27.5 % − 869.36, and I13_29 carries the 505.64 paid. The check on "(resposta: Não)" makes sure the default answer is reported.

The edge cases should all fail with status 1 and leave nothing behind. They are month 13, column 5 on a dependant's grid, and a `--dependent` CPF that is not among the return's dependants. I run each of them with `--save` so that I know validation happens before anything is written. Afterwards the titular's I2_102 must still be 0.00 and the dependant's grid must still be empty.

The test runs the real binary as a subprocess. So it closes the work areas first to release the DBF files, and it passes the program directory, data directory and terminal "08", as the other batch tests probably do. Beyond this file I still need to register the `leao` subcommand and its argument parsing, validate month and column ranges per person, and wire the prompt answer through. I also need to check that saving from batch updates the register in the same way as the screen's Alt+T path.